The log benchmark reports reading, a naive parse, opening the window and drawing, but nothing isolates how long our own parser takes on bytes already in memory. As a result, the open time can't be split into file I/O, parsing and chart work. The benchmark should report a separate in-memory parse time next to the other figures, measured the same way, so regressions in the parser show up on their own.

Right now the benchmark times four things. `read` is readAll plus a line count, the floor for any reader. `naive` splits rows with QByteArray::split and parses times with QDateTime::fromString. `open` runs LogWindow::Open on a shown 1000 x 560 window, which covers reading, parsing, building a TrendModel per station, decimation and setting up the chart. Because `open` bundles all of this, a slowdown in ReadingsLog::Parse can't be told apart from chart or decimation costs. I want a `parse` figure that runs ReadingsLog::Parse alone. Comparing it with `naive` then shows what our parser gains, and comparing it with `open` shows what the chart side adds.

To keep file I/O out of this number, I read the file into a QByteArray once, before timing, and call Parse on those bytes inside MedianMs with the same `runs` as the others. The result is folded into `checksum` (Rows() when Parse succeeds, 0 when it returns null), so the work can't be optimised away. A failed parse gives 0 instead of crashing. I don't check the open() result, in line with the assumption that the earlier steps already read the same path. The header comment gains a line describing `parse`, and a printed line goes between naive and open. I'd check by eye that the parse time falls between read and open for a realistic log.